The check run over a season's result reports describes a report's header with its own set of loose fields. The entry already has a header description holding the same values: league, group, round, maximum rings, ST limits, and the home and guest club and team. Each caller then picks the home or guest values for a shooter row and passes a dozen arguments to the row checks. Two copies of the same facts, and two copies of the home/guest choice, can drift apart without anyone noticing. I want the check run and the entry to read one shared header description. The checks must run exactly as they do today.

Today `TPruefMeldung` carries `ErgebnisHeaderId`, `LigenId`, `LigaGruppeId`, `MaxRinge`, `MaxST`, `MinST`, `DurchgangNr` and the home and guest club ids, team ids and team names as flat members, next to `Geprueft`. `Meldungen` fills them from the query columns. `zeilenDerMeldung` uses the header id for the row cache and the query parameter. `Pruefe` uses it for `SetGeprueft`. `pruefeZeilen` calls `ChecksBeforePost` with the long argument list and picks `HeimVereinId`/`GastVereinId`, the team id and the team name by the `heim` flag. The entry's `ZeileVorDemSpeichern` does the same selection from `ErgebnisRules::MeldungKopf`, field for field. So the check run's struct is a second copy of `MeldungKopf`, and the home/guest choice is written out twice.

The cleaner fix is to make the report hold a `MeldungKopf` named `Kopf` and keep only `Geprueft` beside it. `Geprueft` is the check run's own state, not something the rules read. Then the header id and every rule input come from one type. I could instead keep the flat fields and convert them to a `MeldungKopf` at the call site. That still leaves two descriptions to keep in step, so I won't do it.

The home/guest selection belongs in one place. I'll add a `TdmCheck::ChecksBeforePost` overload that takes a `TCheckRow`, `heim`, `interactive` and a `MeldungKopf`. It forwards to the existing long form, choosing the club id, team id and team name by `heim`. Both the check run (with `interactive` false) and the entry (with true) then call it in one line. The long form stays, because other callers still use it. The `EditableQuery` variant is also left alone.

`MeldungKopf` currently lives in the header that forward-declares `TdmCheck` and declares `LeseMeldungKopf`. The check module's header must now see the complete type, and including that header there looks likely to create an include cycle. So I'll move the struct into `ErgebnisMeldungRules.h`, which only needs `QString`. The header that had it will include `ErgebnisMeldungRules.h`, so `LeseMeldungKopf` and its users keep compiling. The check run's header gets the type the same way. Another caller that rebuilds the check run's loop reads `m.ErgebnisHeaderId`, `m.LigenId` and the rest. It has to switch to `m.Kopf.*`, and it can keep calling the long form. Everything else that touches `TPruefMeldung` members also needs a look.

For edge cases, the mapping must stay exact. `maxRinge` is a double, the counts are ints, and the home/guest choice uses the same `heim` from `IsHeim(q)` as before. A default-built `Kopf` has header id 0, like the old default, so an empty report behaves the same. One thing to check: the comment on `MeldungKopf` says team names look the way the entry shows them, "Zweitname, Nr". The check run fills them from the HEIM/GAST_MANNSCHAFT columns of its own query. I haven't changed what that query returns, but the format should be confirmed so the shared comment stays true.

A test should show that the check run's verdict per report, J or N, is unchanged for reports with both home and guest rows. It should include rows where the guest values differ from the home values, so a swapped selection would show. It should also show that the entry's pre-post decision (the failed bits and the `DennochUebernommen` path) is the same through the new overload as through the long form.